The board's sounds are far too quiet next to the menu's. In-scene voices fade by the inverse of their distance, so a voice 10 units away plays at a tenth of its loudness. The camera usually hears the board from 20 to 100 units away, which leaves the board at a twentieth to a hundredth of an interface sound. Distance should still matter, with nearer voices louder. But the board should stay clearly audible at the camera's usual distance, and the loss should level off somewhere sensible rather than approach silence.

Today the wave test pins the inverse-distance behaviour. It renders one effect on the listener and one at 10 units, each in its own SoundManager run. It then checks that the far peak is about a tenth of the near one. On the voice side, applySettings sets AL_REFERENCE_DISTANCE to the template's nearDistance, AL_MAX_DISTANCE to farDistance, and a rolloff factor of 1. The result is the steep curve. With a default farDistance of 100, the board at the camera's 20 to 100 units ends up almost inaudible compared with the menu. That is the fault. The mixer is doing exactly what it was told, and what it was told is wrong for this camera.

I want a straight-line fall instead. A voice keeps its whole volume up to nearDistance. It then falls linearly to a floor at farDistance and holds that floor beyond. The floor is a manager option, farLoudness, defaulting to 0.25 and exposed through a getter. On the device side this maps onto the linear distance model. The rolloff factor becomes 1 minus the clamped farLoudness, so the voice loses exactly that share between near and far. AL_MAX_DISTANCE already clamps the distance, which gives the "no lower beyond" part.

I also want a plain function, distanceLoudness(sound, distance, farLoudness), that states the same curve in code. The test can then compare against it instead of hard-coding numbers. I considered keeping inverse distance and just scaling nearDistance up. But inverse distance still collapses across a 20 to 100 range, and a tunable floor says what we mean.

The wave test needs rewriting. Separate manager runs per distance make the comparison depend on two recordings. It is better to play everything in one recording, spaced in slots of 0.3 s, which is twice a tone's length.

The first slot is an interface emitter, which has no position. It is followed by voices straight ahead at 0.5, 1, 30, 60, 100 and 200 units. That covers inside near, at near, the usual camera distance, halfway, exactly far, and past far. I find the onset with firstSound and take each slot's peak in a window around it. The window starts slightly before the slot to absorb a few milliseconds of start jitter.

The reference loudness is the voice at 0.5 units, inside near, which should be whole. Several things should hold. The interface peak should equal it within 0.05, which shows interface sounds are never attenuated. Every distance should match distanceLoudness within 0.04. The reference peak must exceed 0.2 so the ratios mean something.

I also want the expected loudness at 30 units above 0.6, so the "clearly heard at the camera" promise is written down. With the default near of 1 and far of 100 this comes to roughly 0.78. The test copies the emitter's SoundTemplate after prepareSelection so the expected values use the same near and far the voice used.

Edge cases: 200 units must land on the floor, not below it. A farLoudness outside 0 to 1 is clamped on the device side. Probably distanceLoudness should clamp the same way, and the implementation still needs a look for that. Since this is a wave-level comparison, I print each measured and expected value to make a mismatch easy to read.

Elsewhere, the FormSounds control emitters also arrive in this round. They are interface emitters, so they are unaffected by the new curve.